Config.ini can hold things the filter's reader quietly ignores: a second section with the same name, a key repeated inside a section, or a key line with no "=". Today we can only read and set values, so the program cannot warn users about these.

Right now `IniDocument::Scan` reads a section only as far as it needs to. It breaks at the next section header once the wanted section has been found. For each key it skips every line after the first match. That is how the reader behaves, but it means nothing can report the duplicates it skips. I could write a second scanner for this, but it would have to divide lines and parse them exactly as `LineReader` and `Parse` do, and the two would drift apart. So I'll give `Scan` an optional survey pointer that defaults to null. Without it, the break stays and `Get`/`Set` behave as before. A new public `Survey` method fills the result.

With a survey, the scan counts later headers of the same name and leaves the section so their keys aren't recorded. It logs every line number where each key appears. Numbering starts at 1 and counts blank lines as the reader divides them. The missing-"=" flag is taken from the first occurrence only. Tests should pin down an absent section, duplicate sections, repeated keys with blank lines between them, and a bare key.